The Win32 emulation layer has no built-in window classes, no keyboard input and no text get/set calls. The library needs a single-line "EDIT" control and popup menus. Tests must be able to type into these controls. Built-in classes must not be unregistrable or reported as leaked classes.

Today the window class record holds only the name, the key, the description, the atom and a window count, and a window carries no per-class data beyond its text and paint state. To support an "EDIT" control and a menu window that the layer supplies itself, I need two things. Each such class must be marked as built in, so that UnregisterClassA refuses it and liveCounts skips it next to the host class. Each window needs a slot for whatever that class keeps, such as edit text, selection and margins. I am adding a flag to WindowClass that defaults to false, plus a polymorphic ClassState base with a virtual destructor. The window owns its ClassState through a unique_ptr, so the state is freed along with the window.

I prefer this to keeping side maps keyed by handle, because those would need their own cleanup when a window is destroyed. The registration code then sets the flag for both built-in classes. Tests should check that UnregisterClassA fails on "EDIT", that liveCounts ignores the built-in classes, and that destroying an edit window releases its state.